Every part of the trading desk that shows ticks paces its own repaints: the rate tiles, the column grids, the chart and the main window's account line each keep their own throttle. Because of that, their refreshes land at unrelated moments under a tick stream, and the screen updates in staggered pieces. The wanted outcome is one shared refresh beat for the whole desk. Anything that changed since the last beat is shown together, the first change after a quiet spell is shown at once, and a stream is still paced to at most one refresh per kTickRefreshMs.

Right now TQXRatePanel keeps a QBasicTimer m_frameTimer and a TRefreshThrottle m_throttle. markDirty starts the timer with m_throttle.Delay() if it is not already running, and timerEvent checks the timer id, stops the timer, calls m_throttle.Refreshed() and repaints the dirty tiles. TQXColGrid does the same thing and TfrmExplorer has its own version, so each of these parts runs on a separate clock. I want to move them all onto a single desk-wide clock in uikit/RefreshClock.h. A part derives from TRefreshClient, calls RequestRefresh() whenever something changes, and overrides OnRefreshBeat() to do its work.

For the rate panel, markDirty will just call RequestRefresh(). The dirty-tile loop moves into OnRefreshBeat, and the timerEvent override goes away along with the timer, the throttle and the QBasicTimer include. The base is private because nothing outside the panel needs to know about it. The grid's ApplyPendingRows should probably call CancelRefresh() so that a flush it forces itself doesn't leave a stale beat pending.

A test should pin down four things. Many requests made in one turn give exactly one refresh on a shared beat, and the first one after a quiet spell comes at once. A steady stream waits out the rest of the interval. A request made during a beat is served on the next beat. A client destroyed before its beat is skipped.